One test in the box-text suite, AttachedGroupsReadOnlyTheBlocksThatAreThere, wraps its call to FontStyleListPairFromText differently from how the project's formatter lays out the surrounding code. That leaves the file noisy under a format check. The call should match the house style, and the test's behaviour must stay exactly the same.

The test builds a TAttachFontGroup with one old entry in ATTACH_TEXT_FONT and one kept entry in ATTACH_ZHU_FONT. It then calls FontStyleListPairFromText with a long literal holding two FONT blocks inside ATTACH_TEXT_FONT, plus 32 and the group. Right now the string and 32 sit on the opening line, and group is pushed onto a second line aligned under the open parenthesis. The formatter probably prefers to break straight after the open parenthesis and put the literal and both remaining arguments on one indented continuation line. The wide non-ASCII characters in the literal make the line long either way.

I am only reflowing the call, which is probably a side effect of formatting this area while the SplitZtSpans work lands elsewhere. The arguments, their order and the assertions stay as they are. Those assertions check the size of 2, that entry 1 has NAME 乙 and that entry 1 has index 1. No new test is needed, and the existing one should pass unchanged.